The benchmark only talks to a single server instance: both members of every pair connect to the same port. We need cross-instance runs, where B joins through a second instance, to measure relaying across a cluster. The results must make clear which kind of run they came from.

Today endpointOf and hostHeader take only a Target and always build the address from target.host and target.port. PairRun and LatencyRun each store one endpoint and one host string, so A and B end up on the same instance, and the recorded workload name is a fixed literal such as "stream", "pingpong" or "latency". I give both helpers a side argument that defaults to 0. That way callers that have no notion of sides keep compiling unchanged. Side 1 uses target.portB when it is nonzero and target.port otherwise, so single-instance runs behave as before. The runs then keep a two-element array of endpoints and hosts, indexed by side in startClient. I chose this over duplicating the port choice at every call site.

For reporting I add workloadName, which appends "-cluster" when portB is set, so cluster results never get mixed in with single-instance ones. The snapshots should also cover the second server process through target.morePids. JoinRun's connect calls probably still need their side index checked. A test should check that side 1 falls back to port when portB is 0, and that the workload name changes only when portB is set.